NoiseGate does not guard against NaN or infinite settings. Its setters clamp out-of-range values, but a NaN slips past every clamp, and NaN fails every comparison, so a NaN trigger level can shut the gate for good. An infinity is clamped to an edge of the range as if it were a real request. The constructor checks channels and sample rate only. Wanted: a setter given a non-finite value keeps its current value and prints the usual one-line message. The constructor refuses non-finite settings with EngineError. The class documentation should say both.

Today setTriggerLevel, setAttackSeconds and setDecaySeconds clamp with range checks such as level > 1.0 or seconds < 0.0, and print "NoiseGate: name(old -> new)" when they do. A NaN is false in every one of those comparisons, so it goes straight into the setting. In the trigger's case, the trigger compares the channel sum with channels × triggerLevel, and that comparison can then never open the gate again. An infinity does pass a comparison, so HUGE_VAL as the trigger today becomes 1.0 and -HUGE_VAL as the attack becomes 0.0. That is a guess at a meaning the caller never had. The constructor only refuses bad channel counts and rates, so non-finite trigger, attack, hold or decay values go into a new gate unchecked.

I put an std::isfinite test at the top of each of those three setters, before the clamps. On failure it prints the same message shape, with the current value on the right, and returns. Keeping the old value makes more sense than picking an edge: a running gate should keep working, and the line on standard output still tells the user the request was refused. The constructor has no previous value to fall back on, so it raises EngineError invalidArgument with all four values in the message, after the channel and rate check. I still need to check whether the hold setter needs the same guard. The header comment for the class and for the constructor needs updating as well.

Tests should feed NaN and infinities of both signs through the setters. They should check the exact lines, such as "triggerLevel(nan -> 0.300000)", and afterwards that triggerLevel() is still 0.3 and attackSamples() is still 882. They should also check that each non-finite constructor argument throws and that the stderr text lists the values.